Several imaging readers and writers each carry their own private copies of the same little-endian byte helpers. The icon code has its own 16- and 32-bit readers and writers, and the icon list's stream load and save spell out byte shifts inline again. The bitmap, animated-cursor and GIF code repeat the same work under other names. The icon list also repeats the same begin-update / try / catch / end-update block in four methods. I want one shared set of byte-order helpers that every format uses, and a single way to bracket an update so the end call can't be skipped. File formats and behaviour must stay exactly as they are.

Right now the icon code defines Get16, Get32, Put16 and Put32 in an anonymous namespace. It uses them to walk the icon directory in EntryData and LoadFromBytes, and to read the BITMAPINFOHEADER in Draw. Draw also uses them to write a synthetic BMP header into a std::vector before handing it to TBitmap. LoadIcons and SaveIcons don't use these helpers at all: read32 and write32 assemble and split the four bytes by hand. The bitmap file has ReadU16, ReadU32, WriteU16 and WriteU32. The animated-cursor code has its own Get16 and Get32, and the GIF encoder has GetU32 plus an inline two-byte read for the bit count. They all do the same thing, little-endian with no bounds checks, so any fix or change would have to be made five times.

I'll put the helpers in one header, platform/ByteOrder.h, as GetLE16, GetLE32, PutLE16 and PutLE32, and include it from each of these files. The names say the byte order outright, which the old Get16/ReadU16/GetU32 names didn't. The put side can't keep the old std::vector<uint8_t>& parameter. SaveIcons should write into a std::array<uint8_t, 4>, so the writers need to take a mutable span of bytes, and the readers a span of const bytes. With that, std::array, std::vector and subspans all work without copies. Once that's in place, read32 becomes GetLE32(b, 0) and write32 fills its array with PutLE32.

The helpers must keep the old behaviour exactly. They stay unchecked, because every caller already validates sizes first. LoadFromBytes checks DirHeaderSize and the directory length before reading entries. Draw checks BmpInfoHeaderSize before reading the header. The cursor reader checks entry + IconEntrySize against the copy's size. Adding checks inside the helpers would change which exception a malformed file produces, and I don't want that here. GetLE16 has to return the same uint16_t the old expression produced. The GIF bitCount and the Draw bits values are then widened to int as before.

The second duplication is in TIconList. SetIcon, LoadIcons and both Assign overloads call IconListBeginUpdate, run the body in a try, and call IconListEndUpdate in both the catch and the normal path. I'll replace that with an InUpdate helper that takes the body as a lambda. It guarantees the end call on both normal exit and exception, and rethrows the exception. The simplest form is a guard object or the same try/catch written once. Before moving each body into a lambda, I need to check it for any return statement, because inside a lambda a return only leaves the lambda and not the method. The bodies I'm touching look straight-line, but SetIcon has lines in the middle I should re-read. The early `&Source == this` return in Assign stays outside the lambda, so it still skips the update bracket.

Other code needs a look too. Anything else in the project that has a private little-endian reader should switch over, and no file should still define a function with the new names in an anonymous namespace, which would make calls ambiguous. The bitmap and GIF call sites should compile with only the new names once the types match.

Tests should pin down byte order with a known value, such as 0x12345678 written and read back at a non-zero offset, for both 16 and 32 bits. A SaveIcons followed by LoadIcons round trip should give back identical icon data. Drawing a BMP-based icon should still produce the same pixels. A truncated stream passed to LoadIcons should throw and still leave the update count balanced, so a later update fires its change notification normally. The same goes for a SetIcon whose Assign throws.